The sources are not formatted consistently. Some lines run past the project's 100-column limit, such as the check in CheckHeader that rejects relocatable objects. Other statements are wrapped well short of the limit for no reason, and switch cases and trailing comments are laid out by hand in different styles. I want the ELF header checks and the other affected sources brought into line with the standard formatter output. Then later edits produce clean, formatting-only-free diffs and a format check can pass. Behaviour and every message text must stay exactly the same.

CheckHeader copies the start of the image into an Elf64_Ehdr and validates it. It requires e_machine to be EM_X86_64 and rejects ET_REL and ET_CORE with their own messages. It reports any type other than ET_EXEC or ET_DYN through Corrupt. It then checks the section and program header entry sizes against sizeof(Elf64_Shdr) and sizeof(Elf64_Phdr), and uses TableFits to check that the program header table fits in the file. The logic is fine, but the layout is not. The ET_REL line is longer than 100 columns. The machine, entry-size and program-table messages are broken across lines even though they would fit in fewer, apparently wrapped to a narrower width than the limit.

I am going to reflow the file to the formatter's 100-column output rather than tidy it by hand, so the result matches what the tool reproduces. The ET_REL check becomes a braceless if with its return on the next line. The two entry-size messages collapse onto one line each. The program-header message is repacked from four lines to three. I could shorten the long messages instead, but that would change what users see and break anything that matches on the text. So every string literal and std::to_string piece stays in the same order, and the concatenated output is byte-identical.

The same pass touches other files. In the linker cache parser and the JSON summary formatter, long concatenations are repacked; in the summary, each key/value pair is regrouped onto its own line. In the ELF reader, a trailing comment is realigned, the one-line switch cases are expanded to one statement per line, and two over-long lines are split. No test needs new assertions. Existing tests that compare error messages or JSON output should pass unchanged, and they are what confirm the texts did not move. A formatting check, if the project runs one, should come out clean on these files.